Several things from Word-style RTF are lost or misplaced today. A footer with \chpgn, or a NUMPAGES field saved without its result, shows no number where one belongs. A header or footer that holds an inner group of another destination, such as \upr with its Unicode part, can end too early, so its text leaks into the body. List markers the editor cannot draw itself, such as "1)", "(1)" or a list's own bullet character, come back as the default marker and are saved that way. Page texts should read as they print, and list markers should survive a save unchanged.

These tests have to pin down three behaviours of the reader and writer. They sit beside the existing page-text, note and table tests and use the same helpers: describe, pieceOf and formatAt for page texts, and a read then write round trip for the rest.

Page numbers first. A \chpgn control word, or a field whose \fldinst is NUMPAGES and which has no \fldrslt, probably gives no visible text now, so the footer reads "Page  of ". What I want is a placeholder "1" in each spot, still carrying rtf::kFieldProperty with the field's name, so the writer can put the field back. The test reads such a footer and expects "footer=Page 1 of 1". It then finds every "1" in the footer piece and checks that their field properties are "PAGE" and "NUMPAGES", in that order. This ties \chpgn to PAGE, which is what it means, and shows that an empty result does not drop the field.

Second, headers and groups. The header destination probably closes on the first closing brace at some depth, or on the end of any destination group. Then a nested \upr, whose \*\ud group is itself a destination, makes the header end early. The rule I want is that a header ends with the group that opened it. The test puts "{\upr E{\*\ud \u8364 e}}" inside a \footerl. The body must stay "Body\nAfter", and the page text must be "left € more". The \ud part wins over the ANSI part, and " more" stays in the footer.

Third, and largest, list markers. The reader is getting helpers that parse \leveltext. The first character gives the length, and characters below 9 stand for level numbers. A bullet level keeps its bullet only if it is one printable character outside the private-use range 0xE000–0xF8FF. A numbered level gets a prefix and suffix only when its text has exactly one placeholder and that placeholder is its own level. Multi-level text like "\'03\'00.\'01" therefore falls back to Qt's own "#.". A kept bullet goes onto the list format under rtf::kListBulletProperty, which is why the test now includes listproperties.h and QTextList. The old \pn form needs the same treatment: \pntxta becomes the suffix and \pntxtb the bullet. The writer then has to build \leveltext again from what was kept. That means a length byte, then the prefix, \'00 and the suffix, or for a bullet its \u form followed by an ANSI fallback.

The edge cases the cases table must cover: ")" after a number gives "\'02\'00);", and "(" before it gives "\'03(\'00);". A Unicode bullet U+25CF is written with "?" as its fallback. A Symbol-font private bullet, \u-3913, is not kept, so the usual bullet is written instead as "\u8226\'95". A multi-level number is written back as "\'02\'00.;". A \pn decimal list with ")" is written like the list-table case, and a \pntxtb of \'B7 becomes "\u183\'b7".

Each case builds either a list table with an override and \ls1, or an inline \*\pn group, and reads it. It asserts that the first block is in a list. It compares what is shown: the kept bullet, or prefix + "#" + suffix for decimal lists, with "." when no suffix is set. It then checks that the written RTF contains the expected \leveltext, and prints the whole output when it does not, so a failure is easy to read.